The simulated kernel is far more permissive than Linux is for an ordinary desktop user, so the updater can pass in simulation and then fail on real hardware. Any SCSI command, vendor commands included, goes straight through SG_IO. USB devices get no /dev/bus/usb node. A driver cannot be detached from an interface or attached again. Nodes cannot be refused to the user.

The simulator should behave like a real desktop session. Unprivileged SG_IO should refuse commands outside the kernel's allowed set. Every USB device should expose a usbfs node. Detaching a driver should take that interface's nodes away, and re-attaching it should bring them back. A device's config should be able to deny the user access to its disk, video or usbfs nodes through a "denied" list.

Today `open` finds the node with `findNode`, records a descriptor holding only the placement id, node index and generation, and counts writable opens. `ioctl` resolves the descriptor and hands every request to the device. `close` just drops the descriptor. `publish` emits an event for each of a device's nodes. Nothing depends on privilege. Nothing remembers how a descriptor was opened. Nothing models which driver holds an interface. A vendor SG_IO command such as 0xE8 therefore reaches the simulated update drive even though Linux would refuse it without CAP_SYS_RAWIO. The usbfs path a real updater would fall back on does not exist at all.

The filtering belongs in the kernel, not in each device, because it is kernel policy. I'll add a privileged switch and a fixed list of opcodes allowed when reading, plus a second list allowed only when the descriptor was opened for writing. For that the descriptor must keep its open flags. The check applies only to disk nodes and only when unprivileged. A malformed header still gets -EINVAL, and a missing or empty CDB gets -EFAULT.

For usbfs, `open` first compares the path against `usbfsNode(bus, devnum)` of each plugged USB device. A match gets a descriptor whose node index is -1, so `ioctl` can route it to a dedicated handler. The placement tracks claims (interface → fd) and an unbound set, and a driver is "usbfs", the kernel's own, or none. One obvious way to model a detach is to unplug and replug the whole device. I won't do that: it bumps the generation and would kill the very usbfs descriptor doing the detach. Instead, unbinding an interface marks the descriptors on that interface's nodes dead, so `resolve` returns -ENODEV for them. It then rebuilds sysfs and publishes remove events for just that interface. `publish` gains an interface filter, and otherwise skips nodes that are not present.

There are several edge cases. usbfs ioctls need a writable descriptor or they get -EPERM. A descriptor opened for writing is refused with -EACCES when the device config denies "usbfs". Disk and video nodes can be denied the same way. Opening an absent node gives -ENOENT. Claiming an interface that a driver still holds gives -EBUSY. DISCONNECT_CLAIM honours the IF_DRIVER and EXCEPT_DRIVER flags against the current driver name. A bulk transfer to a non-bulk endpoint gets -EINVAL. Control transfers addressed to an interface need that interface reachable. Closing releases the descriptor's claims but leaves the kernel drivers detached, as Linux does.

Reconnecting has to rescan the disk, and `inquire` talks to the device, so `rebind` takes a copy of the placement, probes outside the lock, then relocks. After relocking it must check that the generation still matches and the interface is still unbound before it assigns a fresh SCSI host and publishes the add.

Other parts also need work. `SimPlacement` needs claims, unbound, denied and `nodePresent`. The device needs a `usbTransfer` entry point, and the update drive probably needs a bulk-only transport behind it. The trace kernel should log usbfs calls. A settable udev rule folder should report where a rule would be installed. Tests should check that INQUIRY passes unprivileged, that 0xE8 gets -EPERM unprivileged and 0 when privileged, and that the usbfs path follows sysfs devnum with `dev` reading 189:(devnum−1). They should also check that denied usbfs refuses writing, that a detach emits a remove for /dev/sdb and kills its old descriptors, and that a connect adds the node back.